Writing a log out as CSV makes every name safe again for every row, even though a log names the same few children over and over. Rows for names that need care go through the slower path each time. The CSV output should avoid that repeated work and stay exactly the same, byte for byte, whatever order the names come in.

Today append_csv_row is a free function. It checks whether the name is at most records::kMaxNameLength and is_plain_name. If so, it copies the name into the row built on the stack. Otherwise it flushes the part built so far and calls append_csv_name. That rescans every name on every row, and names that need quoting, U+FFFD or a leading quote always take the slow path. Since the same names repeat, I want to keep state across rows. That means a CsvRows class with append_row, holding a small fixed array of recent names and their finished fields. A map or unbounded cache would grow with the log and cost more than the few compares this needs. Children mostly take turns, so the search starts just after the slot where the last row's name was found. When the array is full, the slot remembered longest is replaced.

The row buffer now has to fit a finished field instead of a raw name, so I size that part as twice kMaxNameLength. Any longer field is still appended between the parts. Matching must compare both size and bytes, so names that differ only in their last byte or only in their length never share a field. The Run's take_test has to own a CsvRows and use it, and the existing tests move to the class. A new test should cycle more names than the array holds, in turns, then shuffled, then meet forgotten names again. It should check every row against append_csv_name.